A preset job registers itself as the handler for preset replies and clears that registration when it finishes. Today the reader thread may still be inside one of the job's callbacks when the job clears the slot. If the job is then deleted, the reader thread calls into freed memory. Clearing the handler should guarantee that no reply is still being handed to the old handler, so the job can be freed right away.

The handler slot is an atomic pointer. HandlePresetInfo, HandlePresetFlags and FinishCompareReceive load it and call PresetInfoReceived, PresetFlagsReceived or PresetDataReceived on whatever they get. The setter is an inline store. The atomic makes the load clean, but nothing keeps the object alive during the call. A job that stores null and then deletes itself can race a callback that is already running. I want the setter to wait out any call in progress. A mutex held around each load-and-call, and taken in the setter, gives that.

I make it recursive because a handler may well call SetPresetHandler from inside its own callback, for example to clear itself when the data is complete. A plain mutex would deadlock on the reader thread. The lock does not stop deadlock across threads: if a caller holds a lock that a callback also takes, both threads wait on each other. I note that in the header comment.

In the two info handlers, the fallback path posts an XMessage to the application. I release the lock before that, so posting is not serialized with setter calls. The setter moves out of line, so it needs a definition in the source file. A test should clear the handler from another thread while a callback is blocked, and check that the setter only returns after the callback ends. It should also check that clearing from inside a callback does not hang.